The help page address falls back to a copy inside the source tree when no installed copy sits beside the program. That fallback only ever applies to a developer's build folder. It makes the address depend on which files happen to exist on disk, and a build can end up pointing at a source checkout that later moves or disappears. The address should be simple and predictable. A configured address wins. Otherwise the address is the installed page, found relative to the program's folder, whether or not that file exists. The tests should state exactly this.

Today helpPageAddress takes the configured address, the program folder, a HelpPageCopies pair (an installed relative path and an absolute source copy) and a FileProbe. It returns the configured value if there is one. Otherwise it joins the program folder with the installed relative path and normalizes the result. If that file does not exist but the source copy does, it returns the source copy instead. The test drives this with a FakeFileProbe and four cases: configured, installed, build tree only, and neither present. It expects the installed path back in the last case.

I want to drop the source-copy branch completely rather than keep it behind the probe. The probe only served that branch, so helpPageAddress shrinks to the configured string, the program folder and the installed relative path. builtHelpPageCopies becomes installedHelpPageRelative, which returns only VELUMBRA_HELP_INSTALLED_RELATIVE. The source-copy build definition and the HelpPageCopies and FileProbe declarations probably lose their last users here. Whether they have other users still needs a look before they go. The call site that builds the address also has to change to match the new signature.

In the test, AddressCase carries a relative path in place of a set of files. The BuildTree and NeitherGivesInstalled cases disappear, because there is nothing on disk left to vary. Two cases remain. A configured URL comes back verbatim, even when a relative path is given. An empty configuration with "/usr/bin" and "../share/velumbra/aide.html" gives "/usr/share/velumbra/aide.html", which shows that lexically_normal folds away the "..". The expected path goes through make_preferred only when it is a filesystem path, so on Windows it is compared with backslashes, while the URL is never altered. The comment about separators moves above the test and no longer mentions the file probe, since there is none.